Outlined (geometric, wide) dashed pens are guarded only per segment today. A segment whose dash count passes the per-stroke point limit comes out solid, but nothing bounds the whole picture. Thousands of long dashed lines, each just under that limit, still make the player build and fill an enormous number of dash polygons. A single stroke can also switch from dashed to solid part-way when only some of its segments are long. I want a budget of dashes for the whole picture. A stroke that would overrun it should be drawn solid from end to end, and later strokes that still fit should keep their dashes.

Right now `strokeOutlined` sums the dash pattern times the pen width into `period`. Then, for each segment, it compares `piece.length() / period` against `kMaxOutlinedPoints` and picks either the dashing `stroker` or the `solid` one for that segment alone. That check has two problems. It is local, so nothing stops a hostile picture from repeating a segment just under the limit thousands of times. Every dash becomes its own polygon that gets mapped back and filled, so the work grows with the total number of dashes across the picture, not with the size of any one segment. It is also mixed within a stroke: a polyline whose segments differ in length can end up partly dashed and partly solid, which looks wrong.

I'll make the decision once per stroke, against a budget shared by the whole picture. The header gains `kMaxOutlinedDashes` and a `dashesLeft_` member on the `Player` that starts at that value and counts down. Before stroking, I add up the length of every segment in the undone, pen-round space (where `period` is measured) divided by `period`. The stroke is dashed only if `period > 0` and the total is no more than what is left. When it is dashed, the total is deducted from the budget. A stroke that is turned down costs nothing, so a later, smaller stroke can still be dashed. I prefer this to tightening the per-segment limit: any per-segment limit can be beaten by repeating segments, and it keeps the part-way switch.

The walk over segments has to be the same in the count and in the drawing. That means a lone point taken as a segment to itself, consecutive pairs, and the closing segment only when the line is closed and has more than two points. So I'll move that loop into a small `forEachSegment` helper and use it in both places, which also removes the lambda-plus-loop in the segment-by-segment branch. Solid pens skip the counting entirely, since `dashes` is empty. The count is a double because the lengths are fractional and the budget is compared as a real number.

The test file's `EmfBuilder::rec` only takes an initializer list, so I'll add an overload that takes a span. That lets a test build a long polyline from a vector.

The test should pin down several things, using a 4-unit dashed pen with flat caps. First, a single polyline of 20 lines of 4,000 dashes each, with one visible line, comes out fully solid. Second, a short line after it still has its dashes, which shows a refused stroke spends nothing. Third, after 64,000 dashes are spent off the visible area, a 2,000-dash line is solid but a 1,000-dash line is still dashed. Checking runs of pixels along single rows makes the solid versus dashed outcome unambiguous.